When keys are typed while the editing page is still loading, a window shortcut among them (such as Bold) acts at once. It overtakes the typed keys it should follow, so formatting lands in the wrong place. Held keys must reach the page in the order they were pressed, shortcuts included. A read of the page must also wait until the page has taken every held key.

Today the WebKit-backed view holds typed keys until the page is ready, then releases them. Its interface can only hold, release, and report whether keys are still held. The page takes typed keys one at a time, but a shortcut acts immediately, so ctrl+b pressed after "Loud" can fire before the word has arrived. Nothing lets the controller pace the hand-over. Nothing lets it know how many presses the page has actually been given, so it cannot tell when the page has caught up.

I'll have the view expose a pacer callback, run before each held press is handed over. The controller can then spin the run loop until the page has taken the earlier keys, with a bounded wait. I'll also expose a count of presses handed to the page. I'm putting the pacing on the view's held-key queue rather than adding delays in the controller, because only the queue knows when each press goes out. The count has to restart when loadHTMLString starts a new page, so that a fresh page is measured from zero. The base WebView gets no-op defaults, and the header declares the overrides. A test should check that Bold turned on and off around "Loud" makes only that word bold, both in the page and in the saved file.